The store's building operations take a frame span as two loose int64_t arguments ordered end first, then start. Callers pass `op_.rangeEnd, op_.rangeStart` and similar, and the overview calls follow the same order. Swapping the two compiles cleanly and silently builds the wrong document. One caller that inserts silence even passes the same value twice, and the reader has to work out which argument is which. The range parameters of these store APIs should say plainly which bound is the start and which is the end, so they read in natural order and are hard to get backwards.

Today CopyRange, BuildDelete, BuildInsertSource, BuildReplaceRange, BuildSwap, BuildPaste, BuildExtract, BuildKeepRange and the private BuildWithSource all take `int64_t end, int64_t start` as two adjacent parameters, end first. Both are plain integers, so the compiler cannot tell a reversed pair from a correct one. The header comments describe the span as [start, end), and that is the opposite of the argument order. CopyHead and CopyTail call CopyRange with (pos, 0) and (ChannelLength, pos), which look inverted until you remember the convention. The worker code in the document class repeats the pattern everywhere, and so do the overview's ReplaceRange, KeepRange, ZeroRange and SwapBlocks.

The root cause is the parameter shape, not any one caller. I could just reorder the parameters to start, end. But every existing call would still compile and would then be wrong, which is the worst kind of migration. A small aggregate with named members in start-then-end order fixes this. I'll use the frame-range type from framerange.h, built with braces as `{start, end}`. Every call site then has to be touched, so the compiler finds each one, and the order at the call matches the [start, end) notation in the comments. Inside each function I destructure with `auto [start, end] = range`, so the bodies stay as they are and the clipping logic in CopyRange is unchanged.

BuildInsertSource and BuildReplaceRange simply forward to BuildWithSource. For now they unpack and rebuild the range. Passing `range` straight through would work just as well, and I may tidy that up. CopyHead becomes `{0, pos}` and CopyTail becomes `{pos, src.ChannelLength(ch)}`. CopyRange still clamps start to 0 and end to the channel length, and still returns early when start >= end. An empty or inverted range therefore still copies nothing.

The changes ripple outward. The overview's range-taking methods need the same treatment so the worker code is consistent. InsertZeros keeps its own (count, length, position) shape because it takes no span. Each worker in the document class changes: DeleteWorker, TrimWorker, MuteWorker, InsertSilenceWorker, SwapWorker, CopyWorker, and probably the paste and replace workers further down. InsertSilenceWorker passes `{rangeStart, rangeStart}`, an empty span, and that must stay empty so the source is inserted without removing audio. The randomized store-model test calls these builders directly, so it moves to the new form as well. Anything else that calls the builders still needs a look, though the compiler will flag each one.

Edge cases are mostly unchanged. A zero-width range means insert. With a start past the end of a channel, CopyTail does nothing. BuildSwap still exchanges [start, end) between the first two selected channels, and CopyRange now reads `{start, end}` there. The risk in a mechanical edit like this is turning a call's order around while converting it. I need to check each call's braces against what the old argument order meant: the old second argument is the new first member.

For tests, the randomized model comparison already covers delete, insert, mute, replace, swap, paste, extract and keep-range against a reference splice. Running it across many seeds pins down behaviour. I'd add a targeted case for CopyRange clipping with a negative start and an end past the channel length. I'd add another for the zero-width insert, checking that length grows by exactly the source length and nothing is dropped.